The DNS tool cannot query or decode AAAA records. Asking an IPv6-only name gives nothing useful. A referral whose glue is an IPv6 address loses that glue. A reverse lookup of an IPv6 address is not turned into the name a resolver such as dig would ask for. The tool should decode AAAA answers and IPv6 glue, and it should build the reverse name for IPv6 addresses in PTR queries. Tests should check these results against dig so that they report the same records. This matters because more and more servers and hosts are reachable only over IPv6.

The exchange test's Describe helper turns each decoded record into text, one case per record type: A, NS, HINFO, SOA and the rest. It has no AAAA case. The dig comparison loop covers types up to MX and the many-address A name. The failure test uses type 28 as its example of a type the query builder refuses. Type 28 is AAAA, so once AAAA becomes a supported query that example would stop failing. I'll swap it for 16, TXT, which is still unsupported as far as these tests show, and keep the same expectation, kDnsQueryNotBuilt.

The decoder now fills r.address6 for AAAA records. Describe needs a kDnsTypeAaaa case that formats it through IpAddress::Ipv6(...).text(), so the output reads the way dig prints addresses. I'm choosing that formatter over hand-rolled hex so that zero compression matches what the pane shows and what dig emits. The query list gains two names. One is v6.dns.test asked as AAAA. The other is www.sub.dns.test asked as A, which returns a referral with IPv6 glue in the additional section, so decoding glue is checked even when the question type isn't AAAA.

For reverse lookups, the new DnsQueryName helper expands an IPv6 address into nibble form under ip6.arpa, lowest nibble first. It passes anything else through unchanged, and it only does this for PTR. The test sends that name to the server, checks that the first record reads "0 PTR v6.dns.test", and compares the whole result with dig -x on the same address. That pins the nibble order and the suffix to the name dig builds.

Edge cases: lowercase hex in the nibble name, which DnsQueryName produces. Addresses with "::" compression, which the parser must expand to all sixteen bytes. The reverse-name check assumes the test server serves that PTR and the v6 records, so the server's zone data probably needs those entries, including the sub.dns.test delegation with AAAA glue. The pane tests also rely on the shared server listening on ::1. That setup lives elsewhere and is worth confirming.